The test display used by the game tests cannot simulate a game timer that fires while a message box is open. Because of that, nothing checks whether a wrong answer is charged to the player who gave it when the turn passes to the next player during the "Fehler" message. Tests should be able to reproduce that timing so this can be pinned down.

TestAnzeige::zeigeMeldung appends "titel: text" to meldungen. It then returns either the next queued answer or the first button label with the ampersand stripped. Nothing else can happen while the message is "open." In the real game the message box is modal, and timers such as the guess-time countdown can still fire under it. So state like aktSpieler may change between the moment a wrong answer is detected and the moment the penalty is applied. The tests can't reproduce this today.

I'll add a std::function<void()> member, waehrendMeldung, and call it from zeigeMeldung after the message is recorded and before the answer is returned. That needs a new include, <functional>. A plain callback is more general than a flag like "advance the player on the next message." The test that uses it clears the callback itself, so it runs only once and nested messages don't retrigger it. That test gives a wrong answer and calls naechsterSpieler from inside the callback. It should then assert that player 0 pays the stake, player 1's score stays at 30, and the displayed score belongs to the player now on turn. The production code probably needs to capture the answering player before showing the message, which still needs a look.